The command-line tool can emulate only one scanner at a time, so there is no way to test a bench with several scanners on different SCSI addresses. I want to pass --emulate more than once and have each emulated scanner answer at its own adapter:target. A scan should list every device, and --target should make a transfer touch only the scanner at that address. A file built for another model must still be refused there, and an empty address must give the usual "No Target Device" message. Without this, multi-scanner behaviour and target selection cannot be checked end to end.

Today scsi_access treats args.emulate as a single spec. It parses it into one emulator::Scanner, attaches one log sink that writes each line unchanged to FWLOAD_EMULATOR_LOG, and builds the EmulatedAspiLoader around that one scanner. EmulatedAspi holds a single scanner_ and derives the adapter count from that scanner's invalid_adapter fault. It cannot answer at two addresses, and the log cannot tell which device a command went to. The transfer, info, set_default and serial_number commands call apply_test_settings, and info calls it twice. None of them pass the requested target into ScsiState.

I'll make emulate a list of specs. Each spec becomes its own Scanner, and the loader is built from the vector. EmulatedAspi keeps the single-scanner constructor as a delegate to a new vector constructor. It looks up the scanner by adapter and target. The adapter count becomes the highest adapter in use plus one. Support status and the missing-entry fault still come from the front scanner. When more than one scanner is emulated, each log line starts with "adapter:target ". With a single scanner the prefix stays empty, so the existing tests that search for "COMMIT id=0 " keep working. apply_test_settings becomes prepare_scsi_state(scsi, args), which also sets scsi.search_only from args.target. That drops the duplicate call in info. The "help" check becomes "exactly one spec, equal to help". Argument parsing has to collect repeated --emulate flags, and the scan subcommand has to exist. Both still need a look.

The test runs a bench with an hvs3600 at 0:3 and an hvs2600 at 1:5. The scan JSON must list exactly those two scanners with their products. A model-7 transfer to 1:5 must log "1:5 COMMIT id=0 " and no "0:3 WRITE BUFFER". A model-5 file sent to 1:5 must fail with exit code 1, give the cannot-use message, and send no WRITE BUFFER. A transfer to 1:0, where no scanner sits, must print "Scanner Error: No Target Device !!".